The `Written` test body spreads over four lines and unpacks the `given` pair by hand, reaching for `.first` and `.second`. The other one-line table tests are more compact. It should read as a single line that passes the pair straight to `written`, with the same check and the same cases as now.

Today `TEST_P(Written, IsThisText)` calls `written(GetParam().given.first, GetParam().given.second)` and compares the result to `GetParam().expected`. `Written` is a `Table` over a `std::pair` of a writer function pointer and a `core::ChartRequest`. Those two members are exactly the parameters of `written`, in the same order. So `std::apply(written, GetParam().given)` makes the same call without naming the members, and the body fits on one line. I am not adding a new helper or changing the table's element type. The pair already matches the signature, so `std::apply` is the smallest fit.

Edge cases: `written` has to be a single non-overloaded function so that its name decays to a pointer that `std::apply` can take. If it is ever overloaded, this stops compiling. The file probably needs `<tuple>` included for `std::apply` if nothing brings it in already, which I still need to check. The `outs` cases stay as they are, so the existing expectations keep pinning down the behaviour.